When a cashier tries to charge a ticket that another till has already paid or cancelled, the payment notice has no specific message for that case. The cashier should be told plainly that no payment was recorded here, and why, and that the screen moves on to a new ticket.

The function avisaPago switches on Venta::Resultado and shows a Mensajes::critico for each failure, for example SinTurno, which says the ticket stays on screen. Venta::Resultado is gaining two values, YaPagada and Cancelada, for when another till paid or cancelled the ticket first. Nothing is stored in either case, and the sale becomes Ajena. Today those values only reach the trailing return false, so the cashier gets no explanation. I'm adding a case for each. The message names the ticket with venta.numero(), states that no payment was registered, and says the screen moves to a new ticket. It keeps the existing "Pago no registrado" title and returns false like the other failures.

Whether the screen really opens a new ticket after an Ajena sale is the caller's job, and I still need to check it. A test should feed each new result and check that it returns false and shows its own text, not the SinTurno wording.